Saving mailboxes as RTF, HTML or other exported files is slow on big folders, because every mail is written, imported and exported strictly one after another on a single thread. The save should use the import workers to prepare mails ahead while the log and deletion order stays per mail. A Stop must leave no half-done files. Attachments from an earlier save into the same folder must be kept, and new ones must take the next free number.

For each mail, SaveFolderAsFiles writes the temporary "n.eml", imports it into the staging store's Inbox, exports it to `folder` + n + extension, writes any attachments, and then deletes the item. All of this runs in sequence. WriteAttachments writes each attachment to `folder + name` and leaves a name already taken to WriteToFile, which gives it the next free number. With the hierarchy option a repeated save writes into the same folders, so it finds an earlier "report.txt" there. I want the `ctx.importThreads` workers to write, import and export ahead of the main thread. Each export gets a name of its own in `folder`, probably ending in ".part", and is renamed into place only after the main thread has stored its mail. Storing, logging and deleting stay in mail order, so the store still holds at most one mail.

I'm keeping a per-folder map of the next number for each attachment name. Without it, the k-th mail with the same name would have to probe k taken names first. Edge cases: a name taken meanwhile by another process, the probe limit, and a Stop that must clean up prepared temp files and exports. Tests should cover an earlier save's attachments staying in place while the numbers continue, and the temp file and export sharing the mail's number both with and without workers. The doc comment also needs "stored" added to the failure reasons.